When the server closes a connection, it keeps the socket for a while so that it can wait for the peer to end the connection. That wait is backed by a one-shot timer on the event loop. The timer runs out its full time even when the peer ends the connection at once. At thousands of closes a second, these leftover timers pile up on the loop. Once the peer has ended it, a closed connection should leave nothing behind, and no timer on the loop.

Today `LingeringClose` arms `QTimer::singleShot(kLingerMs, this, ...)` in its constructor. When the peer's end of stream arrives, `finish()` closes the descriptor and calls `deleteLater()`. The single-shot timer does not go with it at that point. It keeps a registration on the event dispatcher until the linger interval passes, or at least until the object is finally deleted. `SocketWatch` uses the same pattern for its accept back-off. I want every close to own its deadline as a member, `Deadline lingerLimit_`, given an action and started in place of the single shot. `finish()` stops it explicitly before closing, and it dies with the object. That way a quick peer leaves nothing armed. The accept back-off becomes an `acceptBackOff_` member in the same way.

I prefer this to keeping the `QTimer` and adding a stop call. A counted `Deadline` type gives tests something exact to observe, `Deadline::armedCount()`, and the same type can replace the `QTimer` members in `usrSocket` and `usrFileReader`. The test repeats the cycle 20 times. Each time the accepted socket is closed, and the test waits for the peer to see end of stream. It checks that at least one deadline is armed while the close waits, drops the peer, and waits until the armed count is back to its starting value. At the end it also checks that the dispatcher's children have not grown past their first count, which catches timers that stay behind without being counted.